The step that checks and updates "/etc/rsyncd.secrets" reads the file, rewrites it, then sets its mode and owner by path. The pre-flash runner also sets mode and owner by path after updating the rsyncd config. If a symbolic link sits at that path, the secrets are read from the link's target, the link is replaced, and the mode 0640, owner 0 and group 25 land on whatever the link points at, such as "/etc/passwd". A link, or any other non-regular file, at that path should be refused and logged, and its target left alone.

Today CheckAndUpdateRsyncdSecrets opens the file through quor::file::Rewrite, writes the new content, then calls chmod and chown by path using local constants for 0640, owner 0 and group 25. Both results are ignored. The pre-flash runner repeats the same two path-based calls. Anything done by path follows a link. And Rewrite, as the comment I'm adding says, would take the lines from the link's target and then replace the link. The netbkp code already has secrets_protect holding the same constants, so the mode and owner setting should live in one place.

I'll make secrets_protect open the path with O_NOFOLLOW, then fstat the descriptor and refuse anything that isn't a regular file. It will call fchown before fchmod, since chown may clear mode bits, and return 0 or -1. An extern "C" wrapper, UPDTProtectRsyncdSecrets, exposes it to the C callers. The runner calls it instead of its own chmod and chown, and so does the update step after its commit. The duplicated constants in this file go away. Rewriting through a link is a separate problem, so I'll also lstat the path before opening the rewrite and return -1 with a log line if it is a link.

A FIFO is not a link, so the lstat check won't catch it. The test expects both steps to return -1 for a FIFO. Rewrite's open probably already rejects non-regular files, but that still needs a look. The test should plant a link to "/etc/passwd" and check that both steps return -1. It should also check that the target keeps mode 0644, group 0 and its content, and that the link is still a link. Finally it should repeat the two calls with a FIFO at the path.